A publication's temporary folder is kept to one job at a time, but that lock leaves nothing on disk, and it now needs records of its own. Those records cannot go inside the publication's folder, because a title may name anything there. Separately, when two jobs for the same address start together, the one that loses the race to create a temporary folder fails with "cannot be made", even though the folder now exists. It should instead go on and get the clear "another job is downloading this publication" refusal. The user-facing messages should stay the same.

Today `realFolder` lstats the path. On ENOENT it creates the folder with mode 0700, and any failure of that creation fails the job with "the temporary folder … cannot be made". `lockPublication` opens the publication folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to the "another job is downloading" message. A small `PublicationLock` class in the header owns the descriptor and closes it in its destructor. That is the whole lock: one descriptor on the folder and nothing written anywhere.

I want the lock to keep records, so the locking itself moves into its own `PublicationLock` unit. Its `take` gets the publication path and a records path, and reports either a lock, or a conflict flag plus failure text. The wording of both messages stays here in `lockPublication`, because it talks in terms of jobs and rows. Whatever `take` does internally, I still need to check in that new unit that it keeps the old non-blocking behaviour and really reports a held lock as a conflict.

The records cannot sit inside the publication folder. The pages folder is named after the title, and the thumbs folder is the title plus "-thumbs", so a title could claim any name I chose there. I put them beside it in the temporary folder instead, under `publicationRecordsName`, which is the 32-hex-character folder name plus ".lock". A suffixed name like that never equals another publication's hex name. I make it with `realFolder`, so it gets the same lstat checks and is never followed through a link. After `take` succeeds I run `removeLinksWithin` on it and hand back the lock only if that passes. Otherwise the shared_ptr drops and the lock goes with it. Since `lockPublication` now calls `removeLinksWithin`, it has to come after that function, so I move it there together with `removeKilledArchives` and `removeCompanions`, which stay as they are.

The race in `realFolder` now matters more. Every lock attempt creates the records folder when it is missing, so two jobs starting together on one address will routinely collide there. The loser's mkdir fails with EEXIST and it reports "cannot be made" instead of reaching the lock and getting the conflict message. So an EEXIST from `CreateAsFolder` counts as made. The lstat that follows and the existing checks on `info` then treat the folder exactly like one that was found, so something other than a real folder put there meanwhile is still refused. Any other creation error, or a first lstat error other than ENOENT, still fails as before, with `SetLastError` carrying the code.

Besides this file, the header drops the class and includes "jobs/PublicationLock.h" in its place. It declares `publicationRecordsName` and shortens the comment to point at `PublicationLock`. The fcntl.h and sys/file.h includes and the old destructor go away here. The call in `makePageFolders` now passes `temporary` so the records folder can be made beside the publication.

Tests should pin down several things. A second `makePageFolders` for the same address, while the first's folders are alive, fails with the conflict message, and succeeds once they are released. The records folder appears in the temporary folder under the hex name plus ".lock", not inside the publication folder. A title that matches that name causes no clash. A link planted inside the records folder is removed rather than followed. A temporary folder created by someone else between the lstat and the mkdir does not fail the job. A records path that is a link or a file still fails with the "cannot be made" or "cannot be locked" wording.